The renderer and related sources do not follow one formatting style. Some `if` statements put their body on the same line and some do not. Several calls and signatures run past the line width the rest of the code keeps to. Access specifiers are flush left, and there are stray double blank lines. Every time someone runs the formatter, unrelated lines change, which makes reviews noisy. I want these files to match the project's configured style exactly, with no change in behaviour, error text or control flow.

Today this file mixes two styles. The failure check after `InitShaders()`, the `EditorTab.Create(...)` check and the empty-compiler-output fallback to `kSilentCompilerText` all keep their bodies on the same line as the condition. Some calls also run past the width the rest of the code respects: the `BuildShaderPair` call for the volume shaders, the `MakeSamplerDesc` call for the volume sampler, and the `d3dx::CreateShaderResourceViewFromFile` call for the atlas. Nearby lines, such as the simple sampler's `MakeSamplerDesc` call and the colour shader pair, already fit. So the issue is just drift: these lines were written or edited without the formatter. Any later edit here will pull in unrelated reflow unless I settle it now.

I am running the configured formatter over the whole set of affected files rather than fixing lines by hand. Hand edits would miss spots and drift again. The formatter's rules apply everywhere: bodies of `if` and `for` go on their own line, long argument lists wrap at a comma or break after the opening parenthesis of `gpu::FAILED(`, access specifiers get a two-space indent, and consecutive blank lines collapse. The same pass touches the other files as well: the buffer helpers `CreateFilledBuffer` and `CreateGeometryBuffer`, the slice-cutting loop, `CTab::Create`, `CTab::GenerateColorGeometry`, `CTab::GenerateTransfer`, and the `FileCloser`, `ReadFully` and `CheckVolumeFile` code in the volume loader.

The risk is a meaning change hiding inside a whitespace edit. Splitting an unbraced `if` onto two lines keeps exactly one statement as its body, so the `continue`, `break` and `return false` paths stay as they are. Wrapping the "Volume too large" concatenation only moves the line break between operands, so the message keeps the same pieces in the same order. The message box captions and error strings, such as "error building vertex shader" and the D3DX failure text, must stay byte-identical. The order of resource creation and the cleanup in the failure paths must not move. I will read each hunk with that in mind, especially the wrapped `gpu::FAILED(...)` conditions, to confirm the parentheses still close where they did.

For verification, the build should produce the same behaviour. Running the formatter in check mode on these files should report nothing, and a second formatting pass should change nothing. That idempotence is what a CI format gate should enforce from now on. Other source files in the project probably have the same drift and still need a look under the same check.